On the level selection screen, pressing Return on the highlighted level list or double-clicking a level does nothing beyond selecting it. Players have to reach the Start button separately. Accepting a level in the list should start it, just as clicking Start does.

Today list_levels fills the level list and hooks only eventListChangePosition to on_level_selected. That handler updates selected_level and shows the details. Nothing listens for MyGUI's accept event, which is the one fired by Return on a focused list and by a double click. So accepting a level is ignored, and the keyboard flow that menu_navigation promises stops at the list.

I plan to subscribe eventListSelectAccept to a new handler. It looks up the "level_start" widget and passes it to on_button_click. That way Start has a single code path and I don't duplicate the logic that launches a level. If the widget isn't found, the handler does nothing. The accept event should follow a change of position, so selected_level is probably already current, but that ordering needs checking. The header needs the declaration and the comment describing the keys.

A test should check that Return and double click on a level start the selected level, not the first one.